The write-back test fixtures `WriteBackMessage` and `WriteBack` each carry their own copy of the temp-file helper: writing bytes to a file and deleting it in teardown. The copies differ only in filename prefix. I want one shared helper so the cleanup logic can't drift between suites.

Today both fixtures derive from `KestroTest`. Each overrides `TearDown` to `std::remove` every path in an `m_files` vector and then chains to `KestroTest::TearDown`. Each also defines `write_file`, which builds a path from `::testing::TempDir()`, a prefix, `getpid()` and the name. It writes the bytes in binary mode, records the path, and still returns the path when `fopen` fails, after an `EXPECT_NE` check. The only difference between the two copies is the prefix: "wbm_" in one and "wb_" in the other.

I'll put that behaviour in a shared base class, `WriteBackFileTest`, in a new header, `writeback_test_files.h`. It takes the prefix as a constructor argument, so each fixture reduces to a constructor passing its own prefix. Keeping the two prefixes distinct probably avoids name clashes between suites that run in the same process directory. The base must keep the exact semantics: it derives from `KestroTest`, calls `KestroTest::TearDown`, and keeps the return-on-failure path. Existing helpers like `wire_file` call `write_file` unchanged, so the current tests are enough to confirm that files are still created.